Two spots in the Speech Dispatcher client break the project's formatting rules. In ParseMessageId, a non-digit check throws on the same line with no braces. In Connect, the construction call runs past the line-length limit. Bring both in line with the house style without changing behaviour.

This is a formatting-only pass. In ParseMessageId, the loop over the message-id digits rejects any character outside '0' to '9' with a one-line if that has no braces. It throws a FormatException saying the id is not a number. The overflow check just below it already uses braces. Making the digit check match keeps the loop consistent. The exception type, message text and the accumulation into value stay exactly as they are.

In Connect, the open lambda builds a SpeechDispatcherClient from ConnectSocket(settings.SocketPath, settings.Timeout, cancel), settings.Timeout and cancel. All of that sits on one overlong line. I wrap it after settings.Timeout and align cancel with the constructor's first argument, just after its opening parenthesis, which is probably what the formatter expects. I keep the nested call intact and introduce no temporary, so argument order and evaluation don't change. No behaviour changes, so no new test is needed. The existing parsing and connection tests should still pass.